The function keys F2 through F8 are written everywhere as offsets from F1, such as KeyF1 + 3. This makes the key names table, the game's commands, the soak keys and the tests hard to read and easy to get wrong by one. Each function key should be named directly, the way every other key already is.

Today the VirtualKey enum defines only KeyF1 = 0x70, with a comment saying F1..F8 are 0x70..0x77. So the KeyNames table in this file spells "F4" as KeyF1 + 3, and every other user does the same kind of arithmetic. The names and their numbers sit side by side in the table, so an off-by-one mistake would go unnoticed. The codes are Windows virtual-key values, and the enum is meant to carry them. I want a named enumerator for each of F2 through F8, 0x71 to 0x77, and the table should use those names.

The values stay the same, so the table maps each string to the same code as before. The sum expressions have an int type, and once they are replaced I have to make sure the table's field still takes the enumerators.

Other places also need updating. These are FunctionKeyCommands, the soak key list, the replay and script tests, and the commands test. The commands test should hold VirtualKey values directly instead of small numbers offset from F1. The SDL mapping test should list each F-key pair explicitly, not loop over an offset. That way it pins down that SDLK_F5 arrives as KeyF5.